When the serial device disappears (a pty is closed, a USB adapter is unplugged) while the window is busy, bytes the port has already read but not yet handed to the window can be lost. The loss can also be reported before all of that data arrives. Everything the device sent should reach the window in order, and only after that should the port close and report the loss, once.

Today the port reads on its own and delivers data to the window through the OnComm handler. The window pulls it with Input(). When the device hangs up, the port closes and fires OnClosedByDevice. If the window is busy, the reader may already hold a large backlog that it has not delivered. On this path that backlog is probably dropped, or the close notification overtakes it. Tools code such as ToolsMenu::MSComm1_Closed would then end a cut-short line and write its status line in the middle of data that never arrives. The fix belongs in the port's loss path. Buffered input has to be drained to the UI queue before the port is marked closed and the loss is posted, so the ordering comes from the queue itself and not from timing. I still need to check how the reader hands over partial buffers and whether PortOpen() flips too early.

The test should pin down this behaviour. It writes about 3 MB of numbered lines to the pty and sleeps so the port reads ahead while nothing is pumped, then closes the pty. It then pumps until the loss is reported. It checks that the received bytes equal the sent bytes exactly and in order, that all of them had arrived by the time OnClosedByDevice fired, that the notification came exactly once, and that the port is closed afterwards.